When a run ends, a screen-reader user hears nothing. They cannot tell that the picture is still being drawn, or that a run finished or was stopped with Escape, unless they go looking. Whatever the focus is on, the user should hear when a run finishes or stops and what it drew. While a run draws, the picture should show as busy.

Right now this header declares setUpAccessibility, but nothing to mark a control busy or to announce. The window sets a busy cursor in runStarted and, when a run ends, rewrites the picture's accessible description. None of that reaches a screen reader as an event, so a blind pupil just waits. I want two entry points that the form can call next to what it already does. The first is setBusy(control, busy). It stores the state in a property, so the picture's interface can report it in state(), and it sends a state-change event only when the value really changes. The second is announce(window, text). It speaks through an Announcement child of the window, so the focus does not move. Moving the focus to the picture would also get its description read, but it would pull the user away from Start or the slider.

This adds a QString forward declaration. The .cpp has to create the Announcement in setUpAccessibility and give it its own interface. runFinished has to skip Refused, because the message box already covers that case, and it should stay silent while the window is closing. I need a note that Qt 6.4's Linux bridge drops busy-state changes, so the screen reader only learns the state when it queries. Tests should check that each finished or stopped run is announced exactly once, whatever has the focus, and that the text says where the run stopped.